When the Excel export meets a date it cannot convert, it stops with an error and the user gets no file, even though every row before that value was fine. The operator also cannot tell which cell failed, because the table's current cell ends up wherever the export last looked. Instead, a failed conversion should still give a workbook holding everything up to the bad value, with that value kept as it was. The error should be shown, then the file opened, and the table's current cell left on that value. A sheet name Excel rejects should be handled the same way.

Today `Esportazione::esegui` creates the workbook and writes the two title lines. It then writes the header and every row, reading each cell through the `testo` helper, which calls `setRow`, `setCol` and `Text` on the grid. Any failure inside `riga` goes straight out through `SOVVENZIA_TRY`. For a date column, a failed `DbConvertiData` returns its error before the cell is written and before `close()`. So a single bad date costs the user the whole export, and the grid's current cell is left on the failing cell only as a side effect of how cells are read. A column that is both a date column and a text column is treated as a plain date, and the text choice is lost.

The title line says "SCUOLA" plus the sheet name, and the sheet is named up front. So a workbook that stops early must not look finished. It has to carry the default sheet name and the "reading in progress" title. Those choices are made before any row is written, and the writer probably cannot go back and rename a sheet or rewrite row 2. So I will rerun the export: first as if it will complete, and if a conversion error occurs, once more untitled, stopping at the same cell. The second pass is deterministic, so it fails at the same place. I will separate errors by `ErrorOrigin::Conversion`. Only those get the partial file. I/O and other failures still return an error, and the contract I want there is that the user is given no file. The result becomes a file path plus an optional error, and `EsportaExcel` shows that error before opening the file. I will also check the sheet name up front with `XlsxWorkbook::checkSheetName`. A rejected name then means starting untitled and reporting the name error once all rows are written. For an empty table the default name is used anyway, so no name error is reported.

At the failing cell I want the value as it was. A pure date column writes the raw text through `inChiaro`, so it may still become a number. A date-and-text column, a new fourth kind of column write, writes it as text. After writing that cell, `riga` returns the conversion error, so nothing after it is written. The header and row loops move into a `dati` function, so one attempt is a single call. `adattaColonne` runs only when every row succeeds.

For the cursor, I will stop reading through the current cell. `TextGrid` gets `readRow`, which fills a reused vector without moving the current cell. I will track the last row and column read myself, reset them to 1 at the start of each attempt, and place the current cell there only once a file is closed and returned. Every grid implementation, and the test fakes, probably need `readRow`. `Foglio` will also switch from a raw `QLocale` to a number parser built on `LocaleFissato(QLocale())`, so numbers are read with a fixed copy of the locale. That helper and the parser class come from `RigaRiepilogo.h`, which is why it is included.

Edge cases: when the name is bad and a conversion also fails, `completo` is already false, so there is no second pass and the conversion error wins over the name error. For an empty table, `Disponi` now always runs, but nothing reads it. `senzaDati` keeps its meaning: `Rows() <= 1` matches the old `nRows <= 0`.

Tests should pin down these cases. A bad date at some row and column gives an existing file with the default sheet name and the in-progress title, every earlier row intact, the failing cell holding its original text, and nothing after it. The error message comes first, then the file opens. The grid's current cell ends on that row and column. A date-and-text column keeps a failing value as text. A rejected sheet name gives a complete file under the default name, plus the name error. A write failure gives only the error and opens no file.